Reading an integer from an INI file currently gives 0 when the key exists but its value is empty. That disagrees with reading the same key as a string, where an empty value counts as missing. An empty integer value should return the caller's default, so settings left blank fall back the same way as absent ones. Number parsing should also follow a single rule everywhere.

Today IniReadInt finds the raw value and, when present, passes CleanValue's result to a local ParseDecimal. That function skips trim spaces, takes one sign, reads digits with an int64 accumulator capped at INT_MAX+1, then clamps to the int range. An empty cleaned value yields no digits, so the result is 0 and the default is never used. The existing test pins the 0 explicitly, and that expectation needs to flip.

The core code also has its own 64-bit ParseDecimal that saturates like strtoll. I move it to the Unicode helpers header next to IsTrimSpace, so the INI code and the tag codec share one parser and the local copy can go. IniReadInt then returns the default when the key is missing or when the cleaned value is empty. Otherwise it clamps the int64 result to INT_MIN..INT_MAX, so overflow still clamps as before. Values that clean to something non-empty but have no digits, such as "abc", "-" or "0x1F", still give 0 and not the default, and the test table should keep those rows. The empty row should now expect the default, 99. Any other callers of the tag codec's ParseDecimal probably just need the new include.